Trade dates are taken as free text today. Only spaces and length are checked, so entries that are not real dates, or dates far outside any sensible range, get into records and break date ordering later. Typed dates in the common forms (2026/01/05, 2026/1/5, 2026-01-05, 20260105) should be read, checked, and refused with a clear message when they are not dates or fall outside the allowed range. The date picker should also accept a typed date.

At present the date file only has `text_to_date`, which parses the separated forms. The UI check in `accept_date_text` refuses spaces and overlong text but never parses anything. So an impossible date such as month 13 is stored. Later, replaying trades has to read it back and fails there instead of at entry.

I want one parser for what a person types. It trims spaces and tabs at either end. An eight-digit run is read as year, month and day and must pass `is_valid_date`, otherwise it throws `ConversionError`. Anything else goes to `text_to_date`. The caller maps full-width solidus and minus to ASCII and narrows digits with `number_text`.

For the upper bound I use one year after today. It is a plain year bump, except that Feb 29 clamps to the month's last day via `days_in_month`. The calendar picker's date range needs the same bound.

Tests should pin the bump and the leap-day clamp. For example, 2024-02-29 should give 2025-02-28, and 2027-02-28 should stay 2028-02-28. The eight-digit path should be checked too.